The band-limit helpers in the model/band module change the shell's global frequency state as a side effect and reach into the radio image directly. ApplyBand writes FreqLow, FreqHigh and BandIndex and returns only panel text. DecodeBandLimits overwrites the globals. BandEdgeFromRow59 reads hard-coded cell offsets of row 59. These are hard to test and hard to reuse. The band logic should compute and return its results against an image it is given, and applying them to the shell should be a separate, explicit step. The option-window tests have to keep working against that shape.

Right now the option tests lean on the old band API. StoredRange reads the stored lower and upper edges back through BandEdgeFromRow59(0) and BandEdgeFromRow59(2). Those are raw column offsets into row 59 of the global image. LimitTest calls ApplyBand(c.band) for its side effects: it sets FreqLow, FreqHigh, FreqLowInt, FreqHighInt and BandIndex, and it writes the edges into the image. Almost every test then opens the form with Open<frm_option> followed by a separate ShowActive() call.

I am reshaping the band module so it is pure with respect to the shell globals. ApplyBand(b, image) will store the edges into the image it is handed. It will then return a BandState holding the limits (the upper edge plus one MHz, as before) and the band index. UseBand is the single place that copies a state into FreqLow, FreqHigh and BandIndex. The edge cells get names, kRangeLowCell and kRangeHighCell, in the option codec. RangeEdge and StoreRangeEdge encode and decode the three-digit BCD edge there. BandEdgeFromRow59 goes away. So this test file has to move to the new names, or it will not compile.

For StoredRange I want the same question asked through the codec: RangeEdge(TheImage(), kRangeLowCell) and RangeEdge(TheImage(), kRangeHighCell). I could keep a thin wrapper with the old name, but that would keep the "row 59, column 0/2" knowledge alive in two places. Going through the named cells means the test checks exactly the layout the form writes. It needs the option codec header included.

In LimitTest, calling the new ApplyBand alone would only write the image and return a state. The globals the form validates against would stay at whatever the fixture set up. To keep the test's meaning, I wrap it as UseBand(ApplyBand(c.band, TheImage())). That reproduces the old combined behaviour explicitly, including the one-MHz slack on the upper limit. SetRange still runs afterwards, so the stored range the form reads is the one the case specifies.

Separately, the fixture now offers OpenShown, which opens a form and shows the active window in one step. The dtmf tests move to it as well. I replace each Open-then-ShowActive pair with it. Two cases need care. In ActivationDecodesTheImageAgainAndLeavesTheDtmfBit, frm_option is opened first without being shown, and only the later dtmf open should show and activate. So the option stays on plain Open and the dtmf becomes OpenShown. That keeps the activation order the test depends on. LeavingTheWindowIsNotLeavingTheBox opens dtmf after typing and never showed it explicitly, so it keeps plain Open.

No assertions change; the tests should pin down the same behaviour as before. Each check box flips only its bit in the row 60 cell. STE and stop code are inverted. The limit boxes validate against the applied band and store both edges into the named range cells, where StoredRange reads them back. Channel-range narrowing reports the first channel outside. If any of these fail after the switch, the likely cause is a difference in ordering between OpenShown and the old pair, or a missed UseBand, not the form itself. I still need to check the fixture's OpenShown to confirm it shows the form it opens.